The comment above the read-only MailCheck entry in the settings page item table says it reports on the "four items above," but the mailout settings it summarises number five. Please correct the count so maintainers are not misled about which entries feed that check.

In kItems, the MailCheck entry at position 15 is read-only. Its comment says it shows what the mailout would say about the four items above. Directly above it are DkimDomain (12), DkimSelector (13) and DkimKey (14). Counting back through the mailing entries before DkimDomain, the block that feeds the check is probably five entries long, so "four" is stale. It was most likely left behind when the DKIM fields grew. Nothing in the table's data is wrong; only the prose is. I'll still confirm the exact range against the earlier entries before I edit.

The fix is to change the count to five. I considered rewording the comment to name the fields or their positions, but a plain count matches the existing style and keeps the change small. I'd still prefer a wording that is less likely to go stale if another mailing item is added later, though that is a separate choice. No behaviour changes, so there is nothing for a test to pin down. The nearby mailing tests, including the new one that restores accounts and mailing options from a backup, don't depend on this comment.